When an answer is too big for the client, either longer than its bound or holding more JSON values than the bound allows, the failure is reported as a format error. It looks the same as garbled JSON. A caller then cannot tell the user why nothing came, for example that the server list is too large to load. Oversized answers should carry their own cause. They should still be treated like unreadable answers for retry and failover.

Right now the client tags a Content-Length or streamed-size overrun as `formatError`. It does the same with the reader's "too many values" exception, and the HTTP client tests expect `formatError` for an answer beyond its bound. I'm adding a distinct `tooLarge` cause and setting it in both places. In the JSON path I use the exception's `tooManyValues()` and leave real parse errors as `formatError`. I'm not introducing a new failure kind. The kind stays `unknown` so log lines and the kind-based handling elsewhere don't shift. Retry and failover currently check `formatError` directly. If I didn't touch them, retry would start retrying oversized answers, and failover would stop counting them as endpoint-level. So I'm routing both through one helper that treats either cause as an unreadable answer, since asking the same endpoint again gets the same answer. AppHttp can then map `tooLarge` onto an ApiError reason, which lets the node controller show its own toast.

In the client tests, the existing "answer beyond the bound" case must now expect `tooLarge`, with the message text unchanged. I'm also adding a table case for the value-count path. It is a `/many` route that returns an array of five zeros, with a request whose `ReplyBound` is 1024 bytes and 5 values. It should fail as `unknown`/`tooLarge`, which pins down that the value count trips the bound even when the byte size fits.